When a removal fails partway, for example because another program wrote into a folder while it was being removed, the clean report still calls the item plainly "failed" and shows no size beside it. The bytes that were actually given back go unreported for that item. The report should instead say the item was not fully removed, emptied or disabled, and show the space it freed, so that the per-item lines match what was really reclaimed.

Today `printResult` picks the state word from the state and the entity's removal action alone. A `BVRemovalStateFailed` result always reads "failed", and the size column is filled only when the state is not failed and the entity stands alone in the listing. Removers now report the bytes freed before a failure: the file remover returns them from `failed(...)`, and the log model keeps summing `freedBytes` even when a child errors. So a failed result can carry a nonzero `size()`. The printer hides that number and calls the item simply failed, which is misleading. The test's expected text shows the total line counting those bytes, giving 12 KB across items that are marked as failed.

I'll treat `r->size() > 0` as the sign that some space was freed and pass it into `stateWord`. There, a failed state with bytes freed becomes "not fully emptied", "not fully disabled" or "not fully removed", following the entity's removal action the same way the other states do. A failure with zero bytes still says "failed". The size column then shows for a failed result that freed something, still only when there is one shown entity, because a refused group lists several items and can't split its bytes among them. Failed lines keep the failure styling. The test should pin the exact wording, the KB figures and the zero-byte "failed" line.